The benchmark programs each carry their own complete fake manager window: a locked message queue with a condition variable for posted messages, plus a long list of empty overrides for every IManagerView method. The read-back benchmark's QuietView and the link benchmark's BenchView are near-identical copies. Any change to the view interface means editing every copy, and the queue logic can quietly drift between them. I want one shared posting fake window in common code, so each benchmark overrides only the calls it actually checks and takes queued messages the same way.

Today QuietView implements all of IManagerView itself. PostWindowMessage pushes a Posted record (msg, wParam, lParam and a Clock::now() stamp) onto a deque under a mutex, then notifies a condition variable. WaitResult waits on that condition until a deadline, pops the front, hands it to ops.HandleMessage, and stops once a WM_JOB_RESULT for the wanted job arrives, reporting its post time. Drain pops under the lock until the queue is empty. Everything else is a stub. ShowOpenPortError prints to stderr, and EnableControls stores into m_enabled, which nothing reads. BenchView in the link benchmark has the same queue without the timestamp and the same stubs, apart from the handful of setters it records.

The duplication has no purpose. Both classes describe "a window that posts into a thread-safe queue and ignores the rest," so I am moving that into a PostingView base in common/posting_view.h. It owns the queue, the Posted record with its `at` field, a Take(p, deadline) that waits until a message is available or the deadline passes, and default overrides for the view methods. QuietView keeps only ShowMessage, which still complains on stderr, plus WaitResult and Drain written on top of Take. BenchView keeps its recording overrides and PumpUntil. I considered a helper queue object that each view would hold as a member. That still leaves every view repeating the full interface of empty overrides, which is the part that changes most often, so a base class is the better fit.

Drain becomes a loop of Take(p, Clock::now()). That only matches the old "pop until empty" behaviour if Take checks the queue before it looks at the deadline, as wait_until with a predicate does. A deadline already in the past must still return a message that is waiting. I will make sure Take is written that way, otherwise Drain would drop messages that are already queued. WaitResult keeps its 30s default timeout and its single overall deadline. PumpUntil keeps its 10ms polling slices capped at the deadline.

Behaviour shifts at the edges. QuietView's ShowOpenPortError print and BenchView's print both leave the benchmarks, so whether an open failure still reaches stderr depends on what PostingView does by default. That needs a look, and I would rather the base keep printing it, because a silent port-open failure in a benchmark just looks like a hang until timeout. Dropping m_enabled loses nothing. BenchView now gets a timestamp on each Posted record. It has no use for it, but it costs little.

The includes follow: condition_variable, deque and mutex go from the read-back benchmark, and manager_view.h is replaced by posting_view.h, which presumably brings in the interface. The link benchmark still uses a mutex elsewhere, so it keeps that include. Whatever builds these benchmarks needs the new header reachable from common. Any other fake views in tests that copy the same pattern are candidates to move over later, but I am not touching them here.

For testing, a small check on PostingView should pin down a few things. Take returns queued messages in FIFO order. It returns false on timeout with an empty queue. It returns an already-queued message even when given a past deadline. A message posted from another thread wakes a waiting Take before its deadline. Running both benchmarks with small counts should still complete, with WaitResult reporting post times and no "unexpected message" lines.